Some controls in the windows Kelvor added cannot be reached with the Tab key: certain buttons, sliders, combo boxes or input switches are skipped during keyboard navigation. Keyboard-only users have no way to operate them. Every such control in those windows should take focus by Tab, and the accessibility test should catch it if one ever stops doing so.

The accessibility test already walks every window and checks that each control has a name and a role, but it never looks at focus policy. A control can pass that check and still be unreachable from the keyboard, for example a QToolButton, whose default policy probably leaves out Tab, or a custom kelvor::InputSwitch that never sets one. I'm adding a loop over the windows at indices 1, 2 and 4 of `windows`, which I take to be the Kelvor windows. For every QAbstractButton, QAbstractSlider or QComboBox in them, and anything that inherits kelvor::InputSwitch, it expects `focusPolicy() & Qt::TabFocus`. Matching InputSwitch by class name with `inherits` avoids pulling in its header.

QScrollBar is a QAbstractSlider too, but the view around it handles the keys, so scroll bars must not count as sliders here. The failure message names the object, its class and its window, so a broken control is easy to find. The widgets themselves probably need an explicit Qt::StrongFocus wherever their default policy lacks TabFocus, and I'll check each one the new loop reports.